The tools window's target-size row only takes a byte budget: it finds the best setting that fits. Users who care about visual quality instead want to type an SSIM and get the smallest file of the selected Variation that reaches it, with the result line reporting what was achieved.

Today the target row in frmTools is a fixed label in front of the line edit. TextTargetSize_Commit treats whatever is typed as a byte budget and hands it to the document's budget search. To offer a second target, I swap the label for a combo box holding "bytes at most" and "SSIM at least". It sits at the same left edge and width, so the row's layout stays put and ShowByteBudgetField only needs the combo in place of the label in its show/hide list. Commit then branches on the combo's index. The SSIM path goes into its own commitSsimTarget(document, n, text) so the byte path stays as it is. That path calls the document's FitVariationToSsim and reports when a target is not applicable, in the same way the budget search does.

Parsing the SSIM has to accept a comma as the decimal sign, because a German user types 0,95. Anything outside the range 0 < target ≤ 1 gets a message. When no setting reaches the target, the result should show the best one available and say so. The result line describes the other mode's search, so switching modes clears it. A test should check the combo's two items and a comma input. It should check that the reported SSIM meets the target and that the quality matches the record, plus the "nothing reaches" text for a target of 1, the message for 1.5, and the cleared line after switching back to bytes.